The edit benchmarks run with five tool windows closed: ArrayConfiguration, BumperConfiguration, Calculations, FROptions and SeatingAreas. They were taken away because their fixed frames kept laying themselves out while idle, which would have added noise to every measured edit. As a result, the reported cost of an edit leaves out whatever those windows do when the document changes. The benchmarks should measure edits with every tool window open, as a user who opens them all would see it, so the numbers show the full cost.

At the moment the fixture opens each tool window through its menu action. It then looks up the five windows in kRestless, using the byId_ map that is filled when each host is made, and deletes each one's parent frame. Only then does it call UpdateInterfaces and Settle. kMeasuredWindows is set to ToolWindowRegistry::kCount minus the size of kRestless, so any check against OpenWindows() expects the reduced count. The exclusion was a workaround for the idle re-layout of those fixed-frame windows, and it also hides how they respond to edits. I am going on the belief that the idle re-layout has been dealt with so that they settle at rest. I should confirm this by watching a quiet run with them open before I trust the new numbers.

My plan is to drop the exclusion completely rather than trim the list. Nothing else reads byId_, so it goes too, together with the <array> and <map> includes that were there only for kRestless and the map. kMeasuredWindows becomes simply kCount, and the comment should say that edits are measured with every window open. Once the frames are no longer deleted, every host keeps its window. I still need to check that the cells and venue windows are found as before, and that teardown copes with all frames being alive.

The fixture should pin down that OpenWindows() equals kCount after Settle. If any window is still restless, the benchmark will show it directly, which is what I want now rather than something to hide. Separately, a paint-counting test elsewhere now places its windows side by side so that none is fully covered. That is a reminder that overlapping frames can hide paint work. The benchmark uses the 1280x1024 arrangement, which probably avoids this, but it is worth a look.